Spot replies from POTA, ParksnPeaks and CQGMA are parsed whole, without any bound on their size. A reply made of millions of tiny values or empty objects, as an array or one object per line, makes the app spend minutes and gigabytes before it reports anything. Separator replacement on a large text is also very slow. Such replies should be refused quickly, before parsing, with a problem that names the service and says the reply holds too many objects or values. A reply at the limit should still be read. Normal replies must come out exactly as today.

Today splitJsonObjects hands the reply straight to QJsonDocument::fromJson. When that fails, splitByLines runs replaceJsonSeparators over the whole text, splits it into a QStringList with a regular expression, and parses each line. singleJsonObject and cqgmaSpotObjects also parse at once. None of these paths counts anything first. A reply of millions of "{}" or ",0" therefore builds a huge document or a huge list of lines before we can say anything about it. replaceJsonSeparators uses QString::replace to swap separators for the longer "}\r\n{". With millions of matches, each batch moves the rest of the string again, so that step alone can take minutes.

The shared header now has jsonOverLimits, which scans the bytes once and counts objects and items outside strings, along with kSpotListLimits. I'll call it at the top of splitJsonObjects, singleJsonObject and cqgmaSpotObjects. splitJsonObjects and cqgmaSpotObjects return a JsonObjects with only refused set, and singleJsonObject returns nullopt. The scanner's cost is one pass, so it runs before fromJson rather than after. I probably still need to check how callers turn refused into the "<service> spots: ..." problem text the pipeline test expects.

The line path needs its own guard. A stream of "{}\n{}" lines has its objects inside what the whole-reply scan sees, but after separator replacement the counts can differ, and the point is to avoid building all the lines first. So I'll rewrite splitByLines to walk the text in place. It finds each line end at '\r', '\n' or a "\r\n" pair, matching the old regex. For each non-empty line it bumps objects by one and adds its commas, colons, opening braces and opening brackets to items, then checks the overload of jsonOverLimits that takes counts. Counting delimiters inside strings only overcounts, which is acceptable. A line that is not an object still costs a parse, so it counts too. When over, it returns with only refused set and drops anything already gathered. Checking before each parse rather than after the loop keeps the early exit. The old explicit isEmpty early return goes away because the while loop simply does nothing on empty text.

For the replacement I'll write a small replacedAll. It reserves space, walks with indexOf case-insensitively, and appends the pieces into a new string, so the cost is linear. One subtlety: the old text.replace(separator, ...) with an empty separator would behave oddly, and indexOf with an empty needle would loop forever in my version. So replaceJsonSeparators must skip the separator step when the separator is empty. The "[{" and "}]" steps keep their case-insensitive comparison, which matters only for consistency.

The limits are inclusive. jsonOverLimits refuses only when a count exceeds the limit, so exactly kSpotListLimits.objects objects still parse. POTA's directory fetch and the WWFF directory reader get similar guards with their own limits, and the park directory uses kParkListLimits.

The test should cover three shapes for each of POTA, ParksnPeaks and CQGMA: an array one object over the limit, newline-separated lines one over, and a single member array with one value over. CQGMA gets its wrapping RCD object. For each, the problem reads "<service> spots: the reply holds more than 50000 objects; it was not read" or the matching "2000000 values" text, and no rows come back. An at-the-limit array must still be read, each empty object reported as a spot that could not be read. A generous total timeout keeps the large inputs from failing on time rather than on limits.